The scheduled-task editor, like the other dialogs that take data from the user, is not yet known to the shared window helpers as a data window, so it cannot be handled alongside its siblings. It should be. The generic widget helpers also now live in their own kit folder instead of under shell.

Today the frmAddTask constructor sets the global g_editor pointer, names itself and calls SetUpDialog. Nothing in it tells the window helpers that this is a dialog holding user-entered data. The same gap exists in frmInput, frmGetDate and frmSelectFile. My plan is to add a RegisterDataWindow(this) call right after the global pointer is set in each constructor. That way every data dialog is registered in one place from the moment it exists, and no outside code has to remember to do it. What registration then buys, such as how these dialogs are later found or treated, depends on the helper's implementation, and I still need to check it.

The helper headers Layouts, Look, Twips, Windows and modCharset are moving from shell/ to kit/. Every includer needs updating: this file, the other dialogs, frmMain, frmMessagebox, frmMsg and TimerSection. Includes also need re-sorting. Icons moves too, while AboutSection, Help, TrayTip and modSystemtray stay in shell. A test should check that each data dialog is registered once it is constructed, and that the build still resolves every moved header.